When a copy goes through a named temporary file and the process is killed while the data is being flushed to disk, the leftover file already carries the source's old times. A later run judges leftovers by their age. On a disk that keeps no change time of its own, such as exFAT, it can take this fresh leftover for an old one. Leftovers from a killed copy should look as new as they are while the flush waits. Files filled ahead and flushed together should keep working as they do now.

Today FillTemporary copies the data, applies ownership and mode, then sets the times with futimens and checks the stamp. Only afterwards do CopyRegularFile and CopyThroughNamedFile call a separate FlushData (an fdatasync) on the temporary. So the slow part, the flush, runs after the old source times are already on the file. In CopyThroughNamedFile the temporary has a name on disk the whole time. If the process dies during the flush, that named leftover shows the source's old mtime. On exFAT nothing else records that it was just written, so cleanup could mistake a fresh, half-flushed leftover for an old one.

The fix is to flush inside FillTemporary, after the mode is set but before futimens. That way the file keeps a current time while fdatasync waits. I could instead reorder things at each caller, but the times are set inside FillTemporary, so the ordering has to live there. I'll give FillTemporary a parameter saying whether to flush now or later, and drop the standalone FlushData function. CopyRegularFile's O_TMPFILE path and CopyThroughNamedFile pass "now". PrepareUnnamed passes "later", because those files are flushed together through FlushedAhead, as the header comment says. Every other caller of FillTemporary and FlushData still needs a look so that none is left calling the removed function. The header comment moves onto the new parameter and explains the ordering.

A flush failure still returns FsStatus::Failure(errno) before any times are touched. That is fine, since the copy fails anyway. A test should check that with flush-now the data is synced before the times are set. It should also check that the stamp still matches the source afterwards, and that the "later" path does not sync.